Many dialogs build their push buttons with the same hand-written steps: create the button, set its object name, then turn off auto-default. This repeats across the search-results dialog and many other screens, and the auto-default step is easy to forget. I want one shared way to make a dialog button so every button behaves the same and the dialogs read more cleanly.

In TSearchResDlg the bottom panel makes BitBtn2, BitBtn1 and CancelBtn with new QPushButton, calls setObjectName on each, and then loops over the three to call setAutoDefault(false). Other dialogs (settings, cities, delete tables, birthdays, notes) repeat the same three steps, sometimes with a loop and sometimes one call at a time. I'll route them all through a small shared factory, form::button(name, text, parent), declared in a FormParts header. It creates the button, sets the object name, and turns off auto-default. That way the button's identity and its no-auto-default behaviour are fixed in one place. The factory still returns a QPushButton*, so tooltips, setEnabled and the connects that follow keep working unchanged.

In this file I only add the FormParts include and replace the construction block. The captions, mnemonics, object names and parent stay the same, and the grid layout code after them doesn't change. The helper must keep setAutoDefault(false) exactly. If it didn't, Enter in a dialog could trigger a button by accident, and the field-level Enter handlers depend on that not happening. A test should build the dialog, then check that each button is found by its object name, has the same text, and reports autoDefault() as false.